When saving or restoring a voice message fails, the error shown to the user is sometimes wrong or meaningless, for example "Success", or the cause of some unrelated earlier call. The message writing, trim/level replacement and undo steps pass their failure reason through errno, and some paths fail without ever setting it. Every failure in these file operations should carry its own reason through to the dialog or report that shows it, so the user always sees why the write or undo failed. This matters most when a file write fails quietly.

Today writeMessage returns a bool and expects the caller to read errno. replaceMessage returns 0 or an errno value, and restoreAsRecorded returns a bool after setting errno by hand when no kept copy exists. That contract is fragile. When messageHeader returns an empty header, writeMessage returns false without setting errno, so the caller formats whatever errno happened to hold. replaceMessage has to copy errno into a local before calling forgetAsRecorded, or the cleanup could overwrite it. Callers like the undo-trim handler call strerror(errno) only later, when building a dialog. The reason needs to travel as a value.

writeFileAtomically and FileRead already move to a status value that carries the errno and can give a readable reason, with FileRead's failure taking the place of its bare error. So these three functions should return that same FileStatus rather than bools or raw ints. For the empty header I use EFBIG, because the header probably cannot be made when the data size is too large. That is an inference and worth checking against messageHeader. replaceMessage returns the keeping write's status if that write fails. Otherwise it returns the status of the message write, and drops the as-recorded copy it has just made only when that write failed and it made the copy in this call. restoreAsRecorded gives the read's failure when reading failed, and ENOENT when the kept file is missing, not regular, or longer than kLongestEditedBytes. It forgets the kept copy only after the restore write succeeds.

The callers have to follow. The header comments stop mentioning errno. levelMessage and trimMessage store the status in their outcome, and levelReport uses its reason(). The undo-trim handler formats restored.reason(). The template and phrase-trim writers, and the station's configuration writer, switch to the same status. The configuration writer needs its own code, EACCES, for a failed mkpath, because that call does not give a usable errno either.

Tests should check that writeMessage with an unbuildable header fails with EFBIG and not a stale errno. A failed message write in replaceMessage should return that write's error and leave no new as-recorded copy. A failed keeping write should return early with its own error. restoreAsRecorded should give ENOENT when nothing is kept and when the kept file is oversized, and should keep the copy when restoring fails.